The level-remapping sources are not laid out the way the project's formatting style now asks. Trailing comments sit one space after the code where two are wanted. Namespace braces open on their own line. Closing namespace comments have the same one-space gap. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review. I want the remap header, its implementation, the JSON scanner, the site structures and the test helpers to match the style exactly, so the formatter leaves them untouched. Behaviour must not change at all.

In this header, every trailing comment has a single space before the `//`. That covers the LevelFileStatus enumerators, the LevelFileResult members, ExternalTileset::error and LevelBytesResult::bytes. Where comments are aligned into a column, as in LevelFileResult, the column is one space past the longest declaration. The same pattern runs through the other remap sources. The implementation files also open their anonymous namespace with the brace on the next line and close it with `} // namespace`. None of this is wrong as code, but it disagrees with the style the formatter now applies.

The fix is to let the formatter rewrite these files rather than hand-edit a few spots, so the result is whatever it settles on. That means two spaces before trailing comments, `namespace {` on one line, and `}  // namespace`. Aligned comment columns mostly move out by one, though in LevelFileResult the members from isTileset to reason now share a single column.

The one thing needing judgement is line length. Adding a column can push a long trailing comment past the limit. I would rather not let the formatter break a declaration awkwardly. For LevelFileResult::tilesMoved, I'll shorten the comment to "per-tile entries, animation frames, Wang and terrain ids renumbered" so it still fits on its line. In TilesetSite, the `problem` member's comment reads better above the declaration, reworded as a full sentence, than split after the type. LevelRemapRun::error is already wrapped with `QString` alone on a line, and it just gets the wider gap. In CellBlock, the Numbers enumerator's comment is probably too long to join the aligned column, so it will sit slightly off from its neighbours. I'll accept that rather than reword meaning away.

Nothing here touches logic. Only whitespace, brace placement and comment wording change, and no identifier or value moves. The useful check is that everything builds and the existing remap tests still pass unchanged. Running the formatter again afterward should report no differences in these files. No new test is called for.